The heuristic setup for the temporal planner, `initialize_heuristic()`, has grown into one long function that does everything in one place. It checks the names in the "ftp-heuristic" option, builds the simple heuristics, builds the relaxed problem and the heuristics that depend on it, and narrows the planner's sorted actions by reachability. This makes it hard to read, review and change safely. Please split it into smaller, named steps. Planning behaviour must not change at all: the same heuristics in the same order, the same error for an unknown name, and the same narrowed action set.

Today `initialize_heuristic()` clears `heuristics` and reads "ftp-heuristic" into a set, so duplicates collapse. It throws `InternalError("Heuristic not implemented!")` for any name outside the known eight. It then pushes the custom heuristic if one is set, a null entry for "blind", and `HSize` for "hsize". If none of hadd, hff, hmax or hlandmarks is asked for, it returns early. Otherwise it builds a `TemporallyAwareRelaxer`, takes the relaxed problem and its chaining fluents, and builds the relaxed heuristics. Inside that work it also re-runs a reachability `HAdd` from the initial state and rebuilds `sorted_actions`. An action is kept only if all its snap actions are reachable and at least one is useful. After that come landmarks and `HMax`. Three concerns sit in one body, and the early `return` in the middle makes the flow easy to misread.

I will cut along those concerns. Name validation becomes a free function in the anonymous namespace. It takes the `Configuration` and returns the set, because it touches no planner state. The relaxed part becomes a member function that receives the set. The reachability narrowing becomes a second member function. It takes the relaxer and the `HAdd` by reference and writes `sorted_actions`, so it needs planner access. I considered one helper for all the relaxed work. But the narrowing loop is self-contained and its condition is the subtle part, so it earns its own name. The comment saying a misspelt name must not plan with another heuristic moves onto the validation function, where it belongs.

The early return becomes a positive condition that calls the relaxed-heuristics step. Nothing follows it in the top-level function, so the two forms are equivalent. The relaxer is still built only when one of those four names is present. The `named` lambda is needed in both member functions, so each keeps its own copy over the set it sees. In the narrowing helper, an initial state that `_initial_state()` cannot produce now causes an early return. Before, it caused a skipped `if` block. In both cases `sorted_actions` is left untouched, including not being cleared, and I must keep it that way. Validation still runs after `heuristics.clear()` and before anything is pushed. An unknown name therefore still leaves `heuristics` empty when it throws.

The header has to change too. It needs two private declarations: one for the relaxed step taking the name set, and one for the narrowing step taking a `const model::TemporallyAwareRelaxer&` and an `HAdd&`. To avoid pulling heavy headers into the planner header, I forward-declare `TemporallyAwareRelaxer` in `dravo::model` and `HAdd` in `dravo::tp`. The .cpp probably already includes both full definitions, since it constructs them, but that is worth confirming. The relaxer's own source is being split into steps in the same spirit. That work goes through `TemporallyAwareRelaxer`'s private members, not its public surface, so its `get_problem`, `get_new_fluent` and `get_new_action` should be unaffected. I should still check that.

The `const` on the relaxer parameter needs care. I call `get_new_action()` on it, so that getter must be callable on a const object. I need to confirm that before relying on it, or drop the `const`.

Tests should pin the behaviour, not the structure. A misspelt name must throw `InternalError` with "Heuristic not implemented!". Repeated names must add a heuristic only once. Asking only for "blind" and "hsize" must build no relaxed heuristic and leave `sorted_actions` as it was. For a problem with an action whose snaps are unreachable, or none of which are useful, that action must be dropped from `sorted_actions` when a relaxed heuristic is requested. The order of entries in `heuristics` must also match the previous order for a mixed selection. The custom heuristic comes first, then blind, then hsize, then the relaxed ones.